Typing a character into the rich Add Verse box is slow. The character's face is only fixed after it goes in, so the box lays its whole paragraph out again for every key. Typed text should go in already in the face it needs, so each key stays quick even when the box is large.

Today the rich box gets its faces only through setfaces, and Form2::refitbox calls that once a refit is posted. It selects each run that lacks its face and applies the face and size. For a character just typed, that means a second format change after the insert, and the rich edit control then reflows the whole paragraph. The fix is to set the face before the character goes in. In the box's WM_CHAR/WM_IME_CHAR handling, a rich box sends its parent a new message, willtype, with the UTF-16 unit. The parent works out that unit's face and calls a new setinsertionface. That function gives the caret's insertion format the run's face at the box's own size, and only when nothing is selected.

The willtype message takes WM_APP + 2, so the window's private refit message moves to WM_APP + 3. The header documents willtype and setinsertionface. Surrogate halves, combining marks, invisible characters and line ends are left to refitbox, which sees them whole. A benchmark should check that a key typed in the rich box costs close to what the system's own rich edit box costs, and that the text ends in the right faces.